Several source files have lines well past the column width the rest of the code keeps to: long conditions, function signatures, initializer lists, throw statements and lambda arguments run on in a single line. They are hard to read side by side and in reviews, and any formatting check flags them. These lines should be wrapped to the common width in one consistent style across the settings-file code, its header, the temp-folder helpers and the main form code. Behaviour must not change at all, so the cleanup can be reviewed as layout only.

In the ini file code, some lines are far longer than their neighbours. The compound test in CheckKeyName is one example. So are the two ternaries that build dir and prefix in RemoveStaleTemporaries, the lstat/unlink condition in its loop, the ReadString signature, the hex detection in ReadInteger, and the one-line body of SectionExists. The header has the same problem in the ReadString declaration and the inline FitsOneLine. The other files carry similar long lines. These include the XDG/HOME fallback in ChooseAppDir, the EFileError throw in MakeTempDir, the stat filter in SweepStaleTempDirs, the floating panel table and the setGeometry call in PlaceFloatingPanels, the RunWhenFree call in closeEvent, the password test in SplitTextBinCard, and several connect calls in BuildComponents.

Nothing here is a bug. The need is only that the code exceeds the width the rest of the project holds to. That shows in lines just under the limit, such as the prefix-compare line in RemoveStaleTemporaries, which stays as it is. I will wrap only the lines over that width. I will break after a logical operator or an assignment, and align continuation arguments under the opening parenthesis. A function body that no longer fits one line becomes a braced block. I prefer this to hand-shortening expressions, for example by pulling out temporaries or renaming. That would change code rather than layout, and it would make the review harder to trust. The style follows what a formatter would produce, so it should hold steady under later runs.

The risk to watch is changing meaning while breaking lines. I will keep every operand and operator in order, so short-circuit evaluation stays the same. The hex test in ReadInteger keeps its grouping: the check that p is within s.size() guards both the '$' branch and the '0x' branch. In RemoveStaleTemporaries, the unlink still runs only after lstat succeeds and S_ISREG holds. I will check that each wrapped if without braces still controls exactly one statement, here ++removed and continue. The dangling else chain in ChooseAppDir needs the same check. The ReadString declaration and its definition must still match exactly.

The header and every other file with over-long lines need the same treatment at the same time, so the project ends up uniform. Lines already within the limit stay untouched, to keep the change easy to review.

Since behaviour is unchanged, no new test should be needed. The existing tests for reading integers (including hex and "$" forms), key-name validation, stale temporary removal and SectionExists should pass unchanged, and the build should be clean. If a formatting check runs in the project, it should now pass on these files. A rerun of the formatter should leave them exactly as they are.